Today varnel-batch stops on a delimited file it can only partly read, such as stray bytes that are not characters or a quote that never closes. It also writes delimited output in Shift-JIS unless --encoding says otherwise, whatever the input was. A UTF-8 file, with or without its byte-order mark, or a UTF-16 file comes back in a different encoding after a plain round trip.

What is wanted is for the batch tool to match the program:
- Keep the opened file's encoding unless --encoding is given. UTF-16 becomes UTF-8 with a mark, and a workbook becomes Shift-JIS.
- Let a .csv or .tsv output name fix the delimiter.
- Read damaged input anyway, report the line on standard error and exit with status 2.

The usage text must say all of this.

Right now Run opens INPUT by clicking the open panel and returns false as soon as platform.Messages holds anything. Any box the open shows therefore ends the run with nothing written. The form now reads such files anyway and shows a warning for each problem, naming the file and the line: undecodable bytes read as U+FFFD, or an unclosed quote whose rest of file becomes the last cell. It counts these warnings in ReadWarnings(). The batch tool should treat those warnings as information and keep going. It should only stop when the open showed more messages than the count of read warnings, because only then did something else go wrong.

Those warnings still have to show in the exit status. So Run should finish by returning whether platform.Messages is empty, not plain true. The usage text must also say that warnings give status 2. The unclean path in main has to keep leading to that status: when Run is not clean, control falls past the success return to whatever follows.

In main, the stdout flush check currently runs only on the success path. With warnings, the grid may still have been printed as JSON, so a failed write to standard output must report "Cannot write file" and give status 1 even when the run was not clean. I check the flush first for every run and return 0 only afterwards if the run was clean.

For the encoding, the form now sets its output encoding from the delimited file it opens, controlled by EncodingFromFile. It also tracks whether UTF-8 output carries a byte-order mark. If the batch tool always pushed its own encoding, --encoding would lose its meaning. So I add EncodingGiven next to DelimiterGiven. Parse sets it whenever --encoding appears, including for sjis. Run sets form.EncodingFromFile to its negation before the utf8 click, mirroring how DelimiterFromName already works. The form test covers the case where the flag is false and the file decides nothing: after choosing the encoding and then opening a UTF-8 file, the panel shows what was chosen.

The delimiter option needs only documentation. The form now picks the delimiter for a save from the output name: .csv always writes a comma, .tsv always a tab, and any other name, .txt included, uses the delimiter the panel has. The --delimiter description has to say that it applies to reading INPUT and to OUTPUT names other than those two. The --encoding description has to explain the new default: UTF-8 keeps or lacks its mark as the input did, UTF-16 becomes UTF-8 with a mark, and Shift-JIS is used after a workbook. Choosing utf8 explicitly means UTF-8 with a mark. The status paragraph gains a sentence on read warnings and status 2.

Tests should check that a batch run on a file with a bad byte or an unclosed quote still writes or prints the grid, names the line on standard error and exits with 2. They should check that a UTF-8 input without a mark round-trips byte for byte when --encoding is absent, and that an explicit --encoding sjis overrides a UTF-8 input. Finally, a run whose open fails for another reason should still write nothing.